The navigation bar's touch targets (back button, bar items) can go stale after the navigation stack changes or the container is laid out. They keep following the previous screen's items instead of the current top screen's. Taps should hit what the user currently sees.

Today `changeStack` replaces `m_stack` and sets `transition->to` from `topViewController()`, but nothing tells the navigation bar that the top item changed. `layoutContent` only calls `setFrame` on the bar. Its touch targets are probably computed during its own layout pass, which likely runs only when its geometry changes. So a push or pop that leaves the frame unchanged keeps hit regions from the old top screen's items. My fix is to invalidate the bar's layout with `setNeedsLayout` in both places, each guarded by an `m_navigationBar` null check. An alternative would be to have the bar observe item changes itself. Marking it dirty from the controller is simpler, because the controller is the one that knows when the stack or container changed, and the deferred layout coalesces repeated requests.

Edge cases are a missing bar (already guarded) and changes mid-transition, where the bar should end up with the new top's targets. A test should push, then pop, with an unchanged bar frame, and check that a tap at the back-button location targets the current top's item.